When the collector polls all of its up to 128 elements with SNMPv3, the table of outstanding requests fills up. Requests still waiting for an answer get given up too early, so valid replies are dropped. Every element, plus the console, needs room for a pending request, even while some elements fail to answer.

Right now OUTSTANDING_REQUESTS is 64. A request is tracked by msgID and destination through request_outstanding. It is given up when it is answered, after REQUEST_LIFETIME (150 seconds), or once OUTSTANDING_REQUESTS newer requests are waiting. The collector can address 128 elements, and the console sends requests of its own. With the limit at 64, a single round of polling pushes out the oldest requests before their answers can arrive, so the entry lookup for those answers fails. Elements that never answer make it worse, because their requests keep their slots for up to 150 seconds.

I raise the limit to 256 rather than exactly 128 plus a few. That leaves a full round for every element and the console, with spare room for requests still held for a silent element. I considered shortening REQUEST_LIFETIME instead, but that would cut off slow agents that do answer. I also update the comment so it explains the sizing. I still need to check whether the table is a fixed array sized by this constant, and whether anything scans it linearly, since four times the size may cost more per lookup. A test should send a request to each of 128 elements plus the console, leave some of them unanswered, and check that every answer that does arrive still maps to its entry.